The codegen tests print a procedure's code with their own disassembler, which lives in the test tree. That disassembler can drift from the engine's real listing, so tests may show code that nobody else sees. Procedure code in the tests should come from the engine's listing of the compiled container, exactly as users see it.

Today ScriptHarness::Code builds a test-only Disassembler over component.Exec() and returns its Text() for the given procedure. I want to drop that dependency. Instead I get the container with component.CompiledCode and run it through MakeListing. If the listing cannot be made, Code returns a clear marker string, so the test fails with something readable. I strip every carriage return so that the expected strings in tests are plain LF text. Then I cut out the one procedure. I look for "\nProc [N]" and skip that header line, and the section ends with the LF just before the next "Proc [" or at the end of the text. A missing procedure also returns its own marker. The method can be const now.

Edge cases: this assumes the listing opens each procedure with that exact header. Because the header includes the closing bracket, "Proc [1]" will not also match "Proc [10]". A header inside another line's text could fool the search, so that is worth watching. The tests' expected disassembly texts have to be rewritten in the listing's format. The old disasm files can probably go once nothing else uses them.